The sampler's burn-in can end while the likelihood is still drifting. Today a test also ends burn-in when BT's proposal step is small in size. On held-out fits that ended many burn-ins early, including the bundled example at its first test, so stored states may not have settled. Burn-in should end only when the likelihood has settled. Because a chain might never settle, there should also be a fixed upper limit on the number of tests. When that limit ends a burn-in that has not settled, the run should write one line to standard error giving the last drift and bound.

Right now `burnin_ends` takes the ring of likelihoods from the previous test, the current ring, `sumsq` and band 1's table. It returns true if the ring's mean has moved by at most three times the RMS jump. It also returns true if BT is free (high differs from low) and the magnitude of its latest proposal step is at most 0.001. That second condition is where early endings come from. According to the comment on the function's definition, a still BT ended 35 of 64 held-out burn-ins while the likelihood drifted by 1 to 23 times its bound. The same comment says the likelihood test alone ended all 64 after 2 to 14 tests. The step check needs to go completely, and the decision should depend only on the likelihood.

Removing the step check means the loop could run forever on a chain that never settles, so I add a cap. The header records that no chain measured needed more than 19 tests, and I'm setting the cap at 50. I'm also splitting the computation from the decision. `burnin_drift` returns the drift and the bound, and `settled()` is drift <= bound, which keeps the inclusive comparison. `burnin_ends(drift, test)` is true when the drift has settled or test >= cap. I considered leaving a single function in place and letting the Sampler hide the cap. I rejected that because the warning needs the numbers, and with the split the unit test can check the drift, the bound and the decision on their own. `kBtStepFloor` is no longer used, and band1 drops out of the signature.

The Sampler gets a `tests_` counter, which is incremented before each call. When a cap-ended burn-in has not settled, it writes one line through a new `warnings` sink giving the cap, the drift and the bound. A burn-in that settles exactly at the cap writes nothing. `run_sampler` and the Sampler constructor both gain that sink parameter, and every caller has to pass the standard error stream. I still need to check the callers outside the tests.

In the test file, the `Chain` fixture gets a `RecordingLog warnings` member and passes it through. I'm rewriting the table-driven test with the ring at -1000 and 99 squared unit jumps, which makes the bound exactly 3. It checks drift and bound, then these cases. At test 1, drift up or down does not end. Settled ends. A move of exactly 3 ends, and a move of 3.5 does not. At test 49 a drifting likelihood still does not end. At tests 50 and 51 it ends whether drifting or not.

The chain-level tests change as well. The BT-step-0 chain with a likelihood that rises forever used to stop after 100 "A" records. It should now run to 100 times the cap "A" records, followed by 120 "E" records and no "R". I keep the 14 draws per trial and add a check that BT's step at the first test really is at most 0.001, so the case still covers the scenario that used to end burn-in. The single warning line has to match the format exactly, with 50 as the integer, a drift of 100 and a bound of 3·sqrt(100/99).

I'm adding a second case. The likelihood stops rising at call 4850, inside the 49th test's window, so the 49th test sees movement, the 50th sees a settled likelihood, and no line appears. The existing fixed-BT case, which ends at 400 acceptances, should now also assert that no warnings were written.